When the engine data update window is opened from the File menu and new engine data gets stored, the main window should reload its engines. A failed update should not trigger a reload, and the latest report while the window is open should decide. Nothing reported after the window closes should reach the main window. Today the reload only happens if something pokes the main window's refresh flag directly. The menu path and the startup check should behave the same way.

For menu item 12, mnuFileItems_Click clears m_intRefreshEngineData, runs frmUpdateEngines::instance()->exec(), and calls RefreshEngineData() if the flag is no longer zero. The update window has no clean way to set that flag, so the current test fakes a download by writing -1 into the member from a timer. checkEngineData has the same reset-and-exec sequence for missing data at startup. I plan to give the update window an engineDataStored(bool) signal, true when every file is stored and false when an update fails. A shared execUpdateEngines helper resets the flag, connects only for the duration of exec, stores each report as 1 or 0 so the last one wins, and disconnects afterwards. I prefer this to having the update window reach into frmMain, because the window that opens the dialog should decide what gets reloaded.

The test should cover four report sequences while the window is open: true reloads, false doesn't, true then false doesn't, and false then true does. Each case should first select an engine so the reload shows up as an empty list. A final check emits false after the window has closed and expects the flag to stay nonzero. The startup test should also emit true and expect the flag to be set.